Every input file is read ahead through the host's queue from the moment it opens. For files of a few megabytes, starting the queue and handing blocks over costs more than it saves. Small files should be read directly, with read-ahead only once a file proves large. Output files should likewise be written behind only when their owner asks for it.

Today `open_input_file` calls `start_reading_ahead`, which starts the host's queue, allocates `spare` and asks for the first block at offset 0 right away. `refill` then sends every read through `refill_through_queue` whenever the queue was started. I want each file to start on `refill_directly`. That function will add every byte it gets to `offset`, so `offset` means the next byte to read on both paths. Once `offset` reaches `read_ahead_from`, set to 8 << 20, it calls `start_reading_ahead` a single time. A new `tried_queue` flag makes sure that a refused queue or a failed malloc is not retried on every read. I switch on bytes already read rather than on the file size asked for up front, which would need another host call.

`start_reading_ahead` stops issuing the first read itself. I still need to check that `refill_through_queue` starts its first read when nothing is in flight, and that it reads at `offset`, where the direct reads stopped. `open_input_file` now resets `queued`, `tried_queue`, `reading_ahead` and `offset`. On the output side, `start_ring` asks for the queue only when the new `write_behind` flag is set, and owners that want write-behind must set it. Tests should check that a file under the threshold never starts the queue, that a larger file reads byte for byte the same across the switch (including a line cut at that point), and that a refused queue falls back to direct reads.